Reading a long JSON list into rows spends far too much time on keys. For every member of every row object, the reader decodes the key and compares it against every column name. For every cell of every row, it also asks the kind again whether that column is hidden. Wide kinds and long lists make this cost grow with rows × members × columns, even though the rows of a list nearly always spell their keys the same way and in the same order. Row reading should get faster, and the cells, type lookup and hidden columns must come out exactly as they do now.

Today `RowReader` walks each object's members with `doc_.First` and `doc_.Next`. For every key it calls `doc_.ValueOf` to get the raw name and whether it holds an escape, and unescapes it into `scratch_` when needed. It then compares the name against every entry of `columns` and records `found_`, `found_ends_` and `found_escaped_` for each match. When `typed_` is set, it also compares the name against `kTypeMember`. Separately, the loop that fills `cells_` calls `Hidden(kind_, columns[i].name)` for every found cell of every row. Nothing is carried from one row to the next, so the same key-to-column matching happens for every object in the list.

The hidden check is the easy part. It depends only on the kind and the column, so I compute it once in the constructor, in the same loop that sets `typed_`, and keep it in a per-column `hidden_` vector. The cell loop then reads `hidden_[i]`.

For the keys, the code suggests two ways to go. One is a name-to-columns map. That still costs a hash of every key and still needs the key decoded first. The other is to exploit row shape: remember, per member position, what the previous row's key at that position was, which columns it fills and whether it is the type member. On the next row I first test `doc_.KeyIs(key, known->raw)`. On a hit I jump straight to the value with `doc_.ValueAfterKey`, and the cached column list does the rest without comparing any strings. On a miss I take the old path: decode, match against all columns, check `kTypeMember`, and overwrite that slot. I only cache keys with no escape, so the stored raw text is the name itself and one meaning of "raw" holds throughout. I also only cache the first 64 positions, so a huge object cannot grow the cache without limit. Keys past that point, or escaped ones, still work through the uncached `fresh` entry.

Correctness has to match the old loop. Several columns with the same name all get filled, because the cached entry holds a list of columns. A duplicate key later in the object still overwrites earlier `found_` entries, because members are processed in order either way. A string's end and escape flag are computed fresh after the value is located, as before. When rows differ in order, the result only costs a miss. One thing I still need to check is that `KeyIs` matches the whole key up to its closing quote, not a prefix. Otherwise a cached "ab" would wrongly match "abc". I also need to check that `ValueAfterKey` skips the quote, colon and whitespace the same way `ValueOf` does.

`known_` lives on the reader, so it carries across objects. That is the point, and since a miss never uses the slot's columns, stale entries are harmless. `kept_` and the replay path store `found_` and the type value directly, so they should not need to change. I should still confirm that replay never goes through the key loop with a cache from a different list shape in a way that matters.

Tests should read lists whose rows share one key order and lists whose orders vary row to row, and compare the cells with the expected output. They should also cover escaped keys such as a `\u`-spelled column name, duplicate keys, two columns sharing a name, the type member under `EntryForType`, objects with more than 64 members with a column near the end, hidden columns staying empty, and a row whose key is a prefix or extension of the previous row's key at the same position.